The game's data and pack files are opened directly by name, so they are always looked up relative to the working directory. The game should find its data through one shared file service that knows where the data live, for example a data folder chosen for tests or for a platform. That way every loader, including pack archives and data sources, reads from the same place.

Today this file calls std::fopen with "rb" in four places. pack_open_file tries the plain name first and then the name from pack_name_for. pack_expand reopens pack->name to read the flag and token streams when the archive is not held in memory. data_source_open tries the plain file. All four resolve names against the working directory, so a data folder set through the files layer with files_use_data_folder is ignored here. A pack would then be looked for somewhere other than where the PNG size reader, the stage file reader and the SDL picture loader look once they go through the service.

I am replacing each fopen with file_open_read from platform/files.h. It opens in binary mode and joins relative names to the data folder, leaving absolute names alone. I am not adding a folder prefix locally, because the backends already own path building. The names stored in pack->name and source->file_name stay unresolved, so the reopen in pack_expand resolves them the same way again. Where the joined path overflows, file_open_read returns null, and the existing failure paths handle that as a missing file.

A test should set a data folder, open a pack by relative name from another working directory, and check that the expansion that reopens the file also succeeds.